vxsh currently refuses to run the command at all when VXD_ROOT names a real root and no mount namespace can be created. This happens, for example, without privilege or with user namespaces disabled. The command should still run through /bin/sh with the system's /l and /tmp, and print a warning saying so. Builds and server programs should keep working on such hosts, as they did before.

Right now, when VXD_ROOT resolves to something other than "/", main reads the working directory and calls enterNamespace. If that fails, it returns fail("cannot enter", "a mount namespace") and the shell never starts. That hard stop is too strict. The server programs in the working directory find the root through VXD_ROOT anyway. What a failed namespace actually costs is that absolute paths in the command line, such as /l and /tmp, point at the system's directories and not the root's. So I'll make the namespace step conditional. On success, buildView runs as now, and its non-zero return still aborts. On failure, I print one line to stderr that names strerror(errno) and says /l and /tmp are not the root's, then fall through to the execv of /bin/sh. I'll check that errno is still the value enterNamespace left before the fprintf runs. The getcwd failure stays fatal.

I won't try some partial setup without a namespace. Binding over /l or /tmp without one would change the host itself. The header comment needs to say that vxsh is plain /bin/sh, with a warning, when no namespace can be made. A test should run vxsh with namespaces unavailable and check three things: the command runs, its exit status passes through, and the warning appears on stderr. The buildView path should stay unchanged.